In the persons editor, a save can stall while another session holds a lock on a table it needs. Meanwhile the window looks frozen, still accepts keys and close requests, and gives no explanation. It should keep repainting, ignore input and close, and end after the bounded lock wait with a message naming the blocking session.

The persons window constructor sets its object name, title and palette. Nothing in it deals with a statement that blocks. The tariff run window and the upgrade window are getting a desktop::WaitDisplay that is switched on and off around their guarded runs. In those windows it drives a wait line and a stop button, and it is given a lambda that describes where the run is. The persons editor has no long run to describe and nothing to stop. What it lacks is the common behaviour during a wait: keep repainting, swallow keys and close, and report the lock holder when the bounded wait ends. So I construct a WaitDisplay on the window with no label, no button and no description, parented to the window by ownership.

I am not calling setRunning here the way the other two windows do. I need to check whether WaitDisplay notices statements on its own, or whether the save path has to switch it on. A test should start a save against a table locked by a second connection and check three things: the window still paints, a key press or close has no effect, and the save fails after the wait with a message that names the holding session. It should also check that nothing dereferences the null label or button.